When the alarm poller fires an alarm, the notify step reads the alarm's day entry. If that read fails, for example because of a read error on the network share, the failure must not be taken to mean that the entry is gone. An entry that cannot be read is different from an entry another workstation deleted. The wanted behaviour is that the user sees the standard I/O error message, the command reports failure, and the alarm record stays in the database so the next poll can try again. An alarm must never be silently lost because of a transient I/O fault.

Today `TAlarmPoller` is constructed directly from a `TfrmNotify`. A test can only set up the database, call `Poll` and look at what is left. To show the difference between "entry missing" and "entry unreadable", I need a read fault at one exact moment: after the poller has read the alarm, while the notify step reads the entry. If I arm `FaultVfs` before `Poll`, the fault probably hits the alarm scan itself, which proves nothing about how the entry is handled.

So I am changing the poller to take a callable that receives the alarm, its key and the database, and returns what `notify.Execute` returns. The existing `poll` test passes a lambda that forwards to `notify.Execute` unchanged. The new test passes a lambda that arms a single SQLite read fault (`SQLITE_IOERR_READ`) and then forwards. I prefer this to subclassing or adding a test hook inside `TfrmNotify`: the poller's only real dependency is "notify about this alarm", and a callable states exactly that. Every production place that builds a `TAlarmPoller` has to be updated to pass such a callable, and I still need to look at each one.

The behaviour change itself belongs in the notify and poller path. A failed lookup of the entry has to be split into "not found" and "error". Only "not found" may lead to the alarm being dropped. An I/O error must surface as an `EQuorla` carrying the ISAM error text, so that `TCommand::Run` shows it and returns false. I need to check how the code reads the entry now, and whether the lookup helpers already report errors as distinct from "not found".

The test `unreadableEntryKeepsAlarm` installs `FaultVfs` with a scope guard so that it is uninstalled even on failure. It expects exactly one Error message with `TXIsamFile::ErrorText(IsamIoError)` and asserts that `TCommand::Run` returns false. It then disarms the fault and checks that `alarmsLeft` still reports "a@-9". Disarming before that check matters, because otherwise the check itself would read through the fault.